The test settings dialog and the message pages build every explained section the same long-winded way: make a vertical column, then put a named explanation label at its top, then add the section's controls. That opening is written out by hand about ten times, which buries the real differences between sections and makes it easy to get one section subtly different from the rest. I'd like each section to start its explained column in one short step. Nothing the user sees should change: the same labels, names, text and order.

Today each section in CreateSettingsPage1, CreateSettingsPage2 and CreateMessagePage opens with the same two statements. It creates a new QVBoxLayout, then adds an Explanation built from a label object name and a string, such as Label6 for the timed-test hint or Label15 for the review hint. Only after that do the sections differ. Some add a row layout like timeRow, passRow or maxRow. Some add a combo box from PickList. The review section adds radio buttons and an indented check box, and the message page adds a memo centred with Qt::AlignHCenter. I count ten of these openings: time, ordering, checking, requirement, pass, maximum, links, timers, review, and the message page's contents.

The repetition isn't a bug, but it is noise. Most of the calls wrap across three or four lines because the explanation strings are long. The eye has to skip the boilerplate to find what makes the section distinct. It also invites drift, for example someone adding a widget before the explanation in one place. I want the rule that an explained column starts with its explanation to live in one place.

I'll add a small free function next to Explanation and Group in the anonymous helpers. It takes the same name and text as Explanation, makes the column, adds the explanation, and returns the QVBoxLayout. I considered a richer helper that also takes the following widgets, or folding the explanation into Group. The sections are too varied for either: some continue with a layout, some with a widget, and one with a widget and an alignment. Also, Group just receives a finished QLayout. Returning the open column keeps each caller free to append whatever it needs with the ordinary addWidget and addLayout calls, so the helper stays as dumb as Explanation itself.

Not every Explanation call becomes the new helper. In CreateMessagePage a second explanation, the note under the memo, is appended after the memo, so it stays a plain Explanation call. The helper is only for the leading label. Ownership doesn't change either. The returned layout has no parent until the caller nests it or hands it to Group, exactly as the bare new QVBoxLayout had before. The explanation strings and object names must carry over character for character, including the double spaces after full stops in the pass and maximum texts.

Nothing else should need to change. The widgets keep their object names, so anything that looks children up by name, like the Child helper the editor tests probably use, keeps finding Label6, Label13 and the rest. Other dialogs in the project are moving toward the shared naming helpers in similar small refactors, but that work is separate and this file needs nothing from it.

Since behaviour should be identical, the existing settings-form tests are the main guard. If I add anything, it should pin two things for a section or two, say Label8 and the message page's intro label. First, the explanation label exists under its name with its exact text. Second, it is the first item of its column, ahead of the combo box or memo. That ordering is exactly what the helper now promises.